Under the thread and address sanitizers, the whole capture path runs several times slower, so tests whose deadline is part of what they check (data reaching the screen within two seconds) fail there for that reason alone. Such deadlines should stretch in sanitizer builds and keep their promised value in optimised ones.

The test support header has two fixed bounds. kWatchdog is a generous 20-second limit, and kBlocked is 100 ms. WaitUntil polls against a bound it is given. The live-window test passes a literal two seconds, and that number is the promise being tested, not a watchdog. A watchdog could simply be raised everywhere. This deadline cannot be, because in the optimised build it has to stay at two seconds or the test stops checking the promise.

So I want one compile-time factor that callers multiply their deadline by. The thread sanitizer slows capture roughly fivefold and the address sanitizer roughly twofold, and an optimised build uses 1. I detect the builds with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The thread sanitizer is checked first so it wins if both are defined. These macros are what GCC defines, so whether Clang defines the same ones is worth a check. The live-window test then uses 2 × factor seconds for both of its waits. The optimised build should still be held to exactly two seconds.